Formats whose path is cmt, fpfit_hash or gfcda are currently refused when selected, even though those formats are listed in the format table. Users want to be able to choose and read these catalogue and gfcda formats like the other supported ones.

Right now path_of finds the k-th row of kFormats that matches the type id. If that row's path is cmt, fpfit_hash or gfcda, it returns Path::refused instead, and a comment says these come with their own readers. So those rows appear in the table and are counted by format_count, but picking one ends in refusal. The dispatch in read also has no cases for those paths, so they would fall through to default anyway. I want path_of to return the row's path as-is and have read send these paths to the right readers.

Putting the dispatch in read's switch keeps path_of as a plain table lookup and leaves routing in one place. The same switch already groups paths that share a reader, like columns and dipdir. cmt and fpfit_hash both go to read_catalogue, and gfcda goes to read_gfcda. I still need to check that those readers exist elsewhere, take the same argument c, and return the same end value the following switch handles. Tests should check that path_of returns cmt, fpfit_hash and gfcda for matching rows, that an out-of-range k still gets refused, and that reading each of these formats reaches its reader instead of the default branch.